The flight logs page treats every downloaded flight as good, even when the download lost records on the way. Nobody can tell a partial copy from a full one, and there is no obvious way to fetch the flight again. A board that gives no signature serial also gets no archive listing, so its saved copies vanish from the page once the connection ends. Incomplete copies should be marked both in the list and in the analysis view, with an offer to download the flight again. The archive should record what each download lost. A serial-less board's copies should still be listed. CSV exports that write several files should name every file written.

Right now the page hands the samples to `_on_samples` the moment `flightDownloaded` arrives. The completion that follows, when it succeeds, is simply returned from. That completion carries `r.integrity`, which counts announced, dropped and missing records and missing and repeated chunks. Nothing reads it, because the samples have already been saved by the time it comes. To fix this, the samples have to wait for the completion. I keep them in a `_pending_samples` hash keyed by flight, in the same way events and slow samples are kept now. When an `ok()` completion arrives for our request, I take the samples out and pass them with the integrity to `_on_samples`. That hash has to be cleared everywhere the other pending hashes are cleared: on disconnect, on `cancel_download` and in `_fail_download`. If it isn't, stale samples could be attached to a later download.

In `_on_samples` I build a `DownloadProvenance` from the device identifier and a `FlightIntegrity` copied from the download's counts. I pass it both to `LocalFlightRecord::from_download` and to `_archive->save`. If the completion carries no integrity, the field stays empty, so "unknown" never gets confused with "complete". Records saved before this change load with no integrity at all and show no warning. The test file checks this, together with a complete download producing an empty `integrity_warning_text`.

Listing is the second gap. `_synchronise` only asks `_archive->records(serial)` when the serial is non-zero, so a board without a signature serial has no listing. I switch it to `board_records(_board_serial(), _device_id())`, so the device identifier can stand in for the serial. The `_kept` fallback is then needed only when both the serial and the identifier are missing.

Matching is the third gap. `_record_for` currently accepts a copy when the entry's start time is zero, or when the copy's start time equals it. With the clock unset that makes every old copy of a reused flight number match. I use `copy_matches_entry` on the figures instead. I also remember in `_session_copies` the key of the copy downloaded during this connection, because that copy is the board's current flight of that number even when the figures can't prove it. I clear that map on disconnect, next to `_kept`.

In the UI, `FlightListRow::set_incomplete` swaps the chip icon for a warning icon, sets the chip's "kind" property to incomplete and repolishes it, and puts the warning into the tooltip and the accessible text. When the row is Local, it also turns the download button into "Yeniden indir". `_update_buttons` gives those rows the re-download hint. The analysis view gets a hidden `integrity_box` with a label and a `redownload_button`. The button calls `download_flight(*_selected)` and is enabled only when the page is connected, not busy and not draining, and the selected flight is in `_combined`. `_show_record` fills the box or hides it. `_tint` needs the new icons repainted. `Texts` gains two fields, and I add them after `english` so existing initialisers stay valid.

Export reporting changes a little too. A CSV export can now write several files, so I list `result.files` when it is not empty, with a plural heading when there is more than one. I also name the events left out of the track for lack of a nearby GNSS fix, and raise the notice to warn for them. Tests should pin these down: integrity and device id round-trip through the archive, with their JSON member order; a serial-less board is listed by device id; `copy_matches_entry` cases; old files carry no integrity; and samples are saved only after a successful completion, never after cancel or failure.